The write-back tests are not laid out the way the project's formatter lays them out. A few long statements and initializers are wrapped by hand, so running the formatter over this file rewraps them. That churn then turns up in unrelated edits and makes the format check complain. The formatting pass being done across the tree should also cover this file, so that the formatter leaves it untouched. No test should change what it checks or how it behaves. The result should be a file that the formatter accepts as is, with every test still passing.

The file has several spots where the hand wrapping differs from what the formatter produces. The first is the `temp_file_name("config.toml", …getpid…, 0)` declaration inside the forked child of the first-candidate test, which runs past the column limit on one line. The second is the `leftover` path in `TemporaryNamesShowAnInvalidFileNameLossily`, which breaks inside the call's argument list where the formatter would break after the `=`. The third is the `missing_directory` entry of the failure cases, split across two lines where it fits on one. The fourth is the `kept` set in the dead-process cleanup test, which lists one element per line. Nothing here is a logic problem. The text simply does not match the formatter's output, and the other files being reformatted alongside show the same kind of rewrapping.

I will take the formatter's output verbatim rather than hand-tune or fence regions off with format-disable comments. The point is that the formatter can be rerun and leave the file alone, and hand layout would defeat that. The one place where this costs something is the `kept` initializer. The formatter bin-packs `"config.toml"` onto the same line as the live-process temporary name and aligns the trailing comments into a column. That leaves "a running process" sitting on a line with two elements. The comments still follow the element they describe, so I accept this layout rather than add a special case. If it reads badly later, the better fix is to move the comment, not to suppress formatting.

Every change is whitespace and line breaks. Arguments, their order and the casts to `std::uint64_t` stay the same. The string literals stay the same as well, including the `\xff` and `\xef\xbf\xbd` bytes in the lossy-name test and the `.bak` suffix. The expected errors, `ENOENT` and the "missing file name" messages, stay the same too. The `std::_Exit` paths in the child do not change. I need to be careful that no literal gets split or merged across a line break in a way that changes its bytes.

To check the result, the formatter should report no differences for this file. The whole `WriteBack` suite should also still pass, including the parameterized failure cases and the cleanup test whose kept set was rewrapped. No new test is needed, because behaviour is meant to stay exactly as it is.